The AI benchmark suite has no measurement of what a computer player's economy turn costs in a real match. The existing benchmarks cover home queries, such as the first geography or coast lookup, and pieces answered against fixed values. Nothing reports how long one economy turn takes once the world has been stepping for a while. I want a benchmark that plays continental matches with several moderate computer seats on medium and large maps and reports the mean and worst CPU time of an economy turn, plus its heap allocations. Without it, regressions and optimisations in economy decisions go unmeasured.

The benchmark file already builds matches for the home-query benchmark and has an allocation counter through `bench::allocations()`. It has a fixed `SEED` and a `LARGE` map-size constant, and those are reused here. None of the existing cases time `AiCore::economy` in a running game. Economy turns interleave with other turn kinds per seat, and the world steps between them, so a micro-benchmark on a static game would not reflect real cost. Caches would behave unlike real play, and the game state would not evolve.

My plan is to construct a `game::Game` with N moderate seats on a continental map, using the fixed seed and rebellions off, so the run is deterministic. I create one `AiPlayer` per seat and play normally, calling `a.tick(g)` and `g.step()` until tick 3000 as warm-up. Then I play 600 more ticks. On each seat's turn where `turn_at(index, tick)` says economy, I call `core.economy` directly instead of `tick`, so I can time exactly that call. Before it I call `g.refresh_roster()`, which `tick` probably does itself first. I need to confirm that, otherwise the directly timed call would run on stale roster data.

Wall-clock time is noisy here, so I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That needs `<ctime>` and is POSIX-only, which fits where these benchmarks run. I record one sample per economy turn and report mean and worst as counters. Mean alone would hide spikes, which matter for frame pacing. I also report allocations per turn, the number of turns, and the unit and building counts. Those counts show how big the world was when the numbers were taken. The label gives the map size name and dimensions.

Google Benchmark's own timing loop does not fit well, because each iteration advances the game and iterations are not repeatable. So I fix `Iterations(1)` and let the outer time cover the whole 600-tick window, which includes world steps. The counters are what matter. The cases are 4 and 8 seats on medium and large maps, which means adding a `MEDIUM` constant next to `LARGE`.

There are some edge cases. If a window happens to contain no economy turns, the mean and per-turn allocation counters must not divide by zero, so they report 0 when `times` is empty. I reserve room for eight seats times 60 samples so that growing the vector does not allocate inside the measured region. The reservation happens before timing starts, and allocations are counted around the economy call and the push of its sample. Calling `economy` directly relies on `turn_at` matching what `tick` would have dispatched.

Elsewhere, `EconomySchedule` gains a defaulted `operator==`, which probably lets tests compare schedules from `economy_schedule` directly. For checking, the benchmark should run for all four argument pairs and report a nonzero turn count. Its allocation counter also gives a baseline that later work on the economy turn can compare against.